Each benchmark program carries its own copy of the same small pieces: a seconds conversion, median and spread calculation, a summary-line printer, the rule for which client runs first in each round, and the check that prints an error and exits when a test server fails to start. These copies drift apart in format and in detail. The big-page extraction and memory benchmark should use the common benchmark support like the others, so that its summaries, its round ordering and its handling of setup failures match the other benchmarks. Its measurements and output figures must stay the same.

This benchmark builds a large GBK page with many links and serves it through nginx. It first measures a base peak memory from three crawls of a tiny page. Then, over a number of rounds, it times tovarin-crawl and a bare curl fetch of the big page and records the extraction rate, the curl/tovarin ratio, peak memory, and peak relative to page size. Today it takes `Spread` and `spread_of` from round_stats, defines its own `seconds`, and has a `print_spread` with a hard-coded 34-wide label and `%9.2f` figures. It decides run order with `round % 2 == 1`, and after constructing `NginxServer` it checks `ok()` and prints the error itself.

The sibling benchmarks are moving to a shared benchmark header that provides `seconds`, `Clock`, `median`, `spread_of`, a `print_spread` taking a label width and a figure format, a `client_in_turn` helper for ordering, and `run_benchmark`, which wraps a `benchmark_main`. I want this file to use the same pieces. If it keeps its private versions, the summary lines and ordering rules will drift away from the rest.

I'll keep a thin local `print_spread` that takes the raw vector of figures and forwards to the shared one with width 34 and `%9.2f`. That keeps the summary lines looking as they do now and makes the five call sites simpler, since they pass vectors instead of calling `spread_of` themselves. The base memory becomes `median(base_samples)`. With three samples the median is the middle value under either definition, so that figure does not change. The round loop becomes two turns, and `client_in_turn(round, turn, 2)` picks tovarin or curl for each turn. The round header uses turn 0 to say which client went first, so the "(… first)" label always matches the order that actually ran. I need `client_in_turn` to put tovarin first in odd rounds, as the old modulo rule did, or the printed order will change; that needs a look at the shared helper.

I'm adding a local enum `Client { kTovarin, kCurl }` inside the loop. Its `kCurl` hides the file-level `kCurl` path constant within the loop body. That is harmless only as long as nothing inside the loop refers to the curl path. The `bare` lambda is defined before the loop, so it still binds to the path constant. It's a trap for later edits, though, and if it gets in the way I could rename the enumerator.

Dropping the `nginx.ok()` check relies on `run_benchmark` plus the server support reporting a failed start on its own, probably by throwing, which the wrapper then prints before returning nonzero. I need to confirm that `NginxServer` now fails that way. Otherwise a dead server would go unnoticed and produce nonsense rounds instead of a clear error. The same applies to the other benchmarks dropping their nginx and Xvfb checks. `main` itself becomes a one-line call into `run_benchmark` with `benchmark_main`, and the exit code still comes from `all_ok`.

Other files must move together. The other benchmarks switch to the shared header, and `lines_of` and `pages_reached` move into the test support. round_stats should probably go away, or at least lose its last users. The build rules for each benchmark need to link whatever now provides the shared code. For testing, the most useful checks are on the shared helpers: `median` on odd and even counts, `spread_of` min/median/max, `client_in_turn` alternating the first client by round with tovarin first in round 1, and `run_benchmark` turning a thrown setup failure into a printed message and a nonzero exit. Running this benchmark briefly with small arguments would confirm that the output format is unchanged.